At 4 bytes a pixel, a drawing request with an all-ones plane mask (as most requests carry) lets the engine write the top byte, which is no part of the 24-plane picture. ReadImage then shows those stray bits. Drawing should leave that byte alone whatever mask the client sends, and the round-trip test should exercise the full mask.

Today every path that loads ZANDEL_PLANE_MASK does so through zandelPixelReplicate. That covers the fill setup, zandelCopyRect, zandelDrawImage and the mono setup. At 4 bytes a pixel, replicating gives nothing narrower than what the client passed. So a mask of ~0u reaches the engine whole, and the top byte gets written. The odd-width round-trip test hides this because it passes s.allPlanes(), which is only the depth's planes. I want the driver to clamp the mask itself rather than trust callers. That means one shared helper: it keeps the low 24 bits at 4 bytes a pixel and replicates at the other sizes. Every ZANDEL_PLANE_MASK write then goes through it, so no path is missed.

The test then has to send ~0u, as real requests do. That pins down that a padded or unpadded round trip, with GXcopy and with GXxor at width 5, reads back exactly the pixels written. If the driver touched the top byte, ReadImage would show it. Separately, the engine draws at the line the system configuration word holds, while the processor reads images PIXBYTES apart. If those differ, the round trip breaks in another way. So init should also refuse a pixBytes the word's pitch does not match, or a pitch shorter than width times pixelSize.